Some notification tests prove a negative by sleeping a fixed time and then checking that nothing happened. In heardOnlyAtCommit, B is required to hear nothing before A commits. In watchGathersAndWaits, the watch is required to stay quiet while busy, and then to re-read only once for a burst. A slow machine makes these checks pass without proving anything, and a fast one just wastes time. The tests should instead wait on a positive event that shows the negative must already hold, so they stay meaningful and never rely on a guessed delay.

Today heardOnlyAtCommit has A insert memos and a topic inside an open transaction. It then sleeps 300 ms and checks that toB is empty. Silence after a sleep does not show that a notice was held back; it may simply not have arrived yet. watchGathersAndWaits has the same flaw. It waits until the watch's pending lists are Topics | Titles, sleeps 400 ms, and checks that rereadDue has not fired. After busy is cleared it sleeps another 300 ms to claim that only one re-read came.

For the commit test I can use ordering. Notices arrive in commit order. So I open a third client on m_uri and insert a sector, waiting until B hears exactly "Settori". If A's writes had leaked before A committed, they would already be in the list ahead of that sector. After A commits, the expected list becomes Settori, Data_Memo, Argomenti, which still checks one notice per table.

For the watch test I need proof that the watch held the whole burst and was told to wait. I wrap the busy check so it counts the calls made while busy with pending already equal to Topics | Titles. Waiting until that count reaches at least 3 means the watch asked repeatedly while holding the full burst and emitted nothing. The lambda captures by reference, so it reads `watch`. That is fine because the watch owns the check and outlives it.

For the "only one re-read" claim I follow it with a later renameSector on A. Once a second rereadDue arrives, its lists must be Sectors alone. Any stray extra re-read for the burst would have landed before it, making due.at(1) something other than Sectors. That pins the result down without sleeping. The sibling tests of the window and store care are moving the same way, replacing qWait with spies or counters, so this file should follow the same style.